When autostart is turned on and the user's autostart folder already holds a symlink at vondrel's .desktop path, for example one pointing at their own launcher file, vondrel writes through the link. That overwrites the launcher it points to. The entry should be vondrel's own file, replacing the link and leaving the launcher untouched.

Today set_autostart, when enabling, creates the folder and calls kit::io::write_atomic on folder/app_name.desktop. If that path is a symlink, the write lands on the link's target. That target is a file the user owns, often their own launcher entry, and it gets replaced with our autostart text. The disable branch already looks at info.isSymLink(), so links at this path are a case the code knows about. The enable path just never handled them. The kit already has write_atomic_no_follow, which replaces the link itself instead of writing through it. Using it here is the smallest fix, and it is better than resolving the link or refusing to write.

I'll also update the header comment for set_autostart: the entry is always a file of its own, and a link in its place is replaced or removed, never written through. A test should put a symlink to a launcher file at the entry path, enable autostart, and then check two things: the entry is a regular file and not a link, and the launcher keeps its original bytes.